Read-ahead currently kicks in for every run once the system offers batches, however few sources there are. A run of a handful of files pays for batch and thread setup that a plain copy would not. The threads only start when a second batch goes out, so they are rarely ready when the first batch is due. They are also sized by how many processors the process may use, not how many are free, so on a busy machine they compete for CPU. Each run should read ahead only when it pays, and the joined output and the report must stay exactly the same.

Today `append_ahead` decides once per run, at the run's first source, whether to read ahead. It does this by calling `files.read_ahead(batches[0].reads, 0)` and setting `ahead_able` from the answer. The size of the run plays no part. The threads come later: `queue_more` calls `ask_for_workers` once `line.next > line.oldest`, that is, when a second batch is queued. `ask_for_workers` then starts `min(most_workers, usable_cores() - 1)` threads. Two costs follow. A short run still sets up batches. A long run has its first batch queued before any thread exists, so that batch waits on a thread that has only just started.

I want the decision to move to the first source and to rest on two facts: how many sources remain (`state.arg_count - turn`) and how many processors are idle at that moment. The file-access hook therefore changes meaning, from `usable_cores` to `idle_cores`. That touches the system table, the fake's call enum and its `cores` comment.

The new `plan_run` has three outcomes. If enough sources remain and the idle-core count (less one, capped by `most_workers` and by one thread per `per_thread` sources) is above zero, it sets a start point `line.from` a `lead` of sources ahead and calls `restart(line.from)`. That queues the batches before the threads start, so each thread finds work as soon as it runs. It then starts the workers at once. If no thread actually starts, it calls `stop_read_ahead` and falls through. The second outcome is a long run without threads, which batches on the main thread alone. Anything else goes the normal way. `append_ahead` sends every turn before `line.from` to the normal copy, so the normal copy covers the lead while the threads spin up. With `ask_for_workers` gone, `workers_asked` has no role left, and `from` takes its place in `batch_line`.

I keep the thresholds in a plain policy value rather than hard-coding them, so tests can force reading ahead from the first source. The old explicit probe of `read_ahead` no longer runs before the decision. I still need to check that a system which refuses batches falls back cleanly on the main-thread-only path, most likely when the first batch fails to set up. Edge cases: a lead that walks past `arg_count` is bounded by the loop condition, and a `per_thread` of zero is clamped to one.

For tests, the existing read-ahead fixture should set the policy to read ahead from the first source and restore the default in `TearDown`. Otherwise every older test would quietly switch to normal copies. A new table-driven test should vary the source count and the idle cores. For each case it should check the number of threads started, whether reads happen off the main thread, which leading sources were opened one by one, and that every other source was batched exactly once. In every case the output file and the report must stay identical, and the threads must end.